The simulated host always defines every method of its own classes. That means tests cannot model older versions of the host that lack certain methods, such as a class method on a palette class. A host should be able to name the methods it lacks, using the platform's "+[Class selector]" or "-[Class selector]" form. Naming a method the host never defines should be reported as an error, not silently ignored.

Today RegisterHostClasses takes no arguments. It defines IGFeedView with an unconditional layoutSubviews and defines IGPlainView, and that is all. HostOptions can already list missing classes, so I'm adding a parallel missingMethods list, passed in from SimulatedHost::RegisterClasses. I'm also giving every option an initialiser so a host can name only the options it sets. A bare skip-list check inside each DefineClass callback would work for one method. But the host's palettes and text views also need to go through the same filter, and a typo in an option would silently match nothing. So I'm building one HostMethods object from the list and routing every method through it, such as layoutSubviews via AddInstance, while each class is still registered with DefineClass. Then I call CheckEveryNameMatched after all registration, so any unmatched name fails.

Palette and text-view registration live elsewhere. They take the shared HostMethods by reference, and the IGFeedView lambda captures by reference because it also adds its method through that same shared object. Tests should pin down three things: a named method is absent, the rest are still present, and an unknown or misspelled name raises the error.